Reading the typed field centre (three right-ascension boxes, three declination boxes and the sign label) is currently done twice: once inside the main window's centre reader and once inside the catalogue query preparation, each with its own field struct. The two copies can drift apart. I want one shared reader that both paths use, so that the parsing rules and error messages stay identical and can be tested without a window.

Right now readFieldCentre pulls txt_ra_0..2, txt_dec_0..2 and the caption of txt_dec_sign_show_0 from the ReductionView. It gets the sign factor with signFactorFromCaption, runs raFromTexts and then decFromTexts with the locale's decimal point, returns the first failure, and otherwise fills a FieldCentre. prepareCatalogueQuery does the same work from its own CatalogueQueryFields. Neither path should own the logic, so I am moving the body into a pure function in the sexagesimal module. It takes two three-element arrays, the caption and the decimal point, and it keeps the same order: right ascension first, so that the first bad field reported is the same one as before. readFieldCentre then only gathers the texts, using a small lambda that builds each prefix plus an index 0..2, and it passes systemDecimalPoint() along. Its own include of core/sexagesimal.h can go, probably because its header already brings in FieldCentre.

The catalogue side drops CatalogueQueryFields and prepareCatalogueQuery. Its callers compose fieldCentreFromTexts with catalogueQueryAround instead, and the usage comment and the tests need the same update. One edge case has to survive: a sign of "-" with a zero declination must still give sign -1. That is why sign stays a separate field. The tests should check the worked example, the "-0+30+0" case, and which field a failure names.